The norvat tool accepts or mishandles several malformed command lines: conflicting send options (hex plus file), a bare monitor command, a query with a zero or missing baud value or an unknown option, and a TCP target with port zero. These should all be rejected with the usage message and exit status 2, like other bad arguments.

The HelpAndBadArgumentsShowTheUsage test runs each bad command line through Tool and expects status 2 and a first stderr line starting with "norvat: ". Today the list covers only simple cases: an empty command line, an unknown command, missing or malformed send payloads, a query without a payload, bad baud values, and extra words after version and list. Newer option handling is probably not held to the same standard. I want the argument parser to reject --hex together with --file, monitor without a target, query with --baud 0 or with --baud missing its value, query with an unrecognised option like --frob, and a tcp target whose port is 0. Each should fail during argument parsing, before any device is opened.

The parser code probably needs changes for each of these. I would reuse the existing usage-error path so the message prefix and exit code stay consistent instead of adding per-command error handling. The test extends the existing loop rather than adding separate tests, so every case is held to the same status and prefix checks.